The editor's frame descriptions are built with nested positional braces. A reader cannot tell which brace is the heading, the hints, the help topic or the control rows without counting, and a reordered member or a new one would silently change what each value means. Behaviour flags such as Hidden and NoLabel are also used unqualified. I want every frame, panel, grid column and control in this indicators file, and in the sibling frame files, written so each value names the member it sets, with the behaviour flags qualified. What appears on screen must not change.

Right now indicatorFrames returns a FrameDescription whose class name, panels, headings, hints, help topic and rows are all placed by position. Both panels use kIndicatorsTopic. The first panel holds the year grids plus impactGrid(), and the second holds the otherEffects memo with the kMax4000 hint. impactGrid already uses designated initializers for the ControlRow itself. Its columns are still positional triples, though, like {"Jedn_miary", "jmw", 70}, so the 300 and 70 widths are readable only if you already know the column struct's layout. Its flags are the bare Hidden | StartsDisabled, and otherEffects gets a bare NoLabel.

I'll name every member, using .className, .panels, .heading, .hints, .helpTopic and .rows for frames and panels, and .field, .title and .width for columns. I'll also write the flags as Behaviour::Hidden and so on. Another way would be small builder helpers like the existing memo() and yearGrids(). Designated initializers keep the data declarative, though, and match what ControlRow already does in these files. Where a panel has no hints, as in the procurement and planned-expenditure frames elsewhere, I can simply leave the member out instead of writing {}. That relies on the member's default being empty, which is worth checking in the struct.

C++20 designated initializers must follow declaration order. So heading, hints, helpTopic, rows and field, title, width have to match how the structs are declared, and I'll confirm that against the headers. Qualifying the flags suggests Behaviour is, or is becoming, a scoped enum. If so, Behaviour::Hidden | Behaviour::StartsDisabled needs an operator| that returns the flag type. I still need to check that it exists, and that every other file assigning .behaviour (procurement, links, profit/expenditure and any others) is updated in the same sweep, or the build breaks. Anonymous local structs such as the questions table in the links file can take designators too.

Since this should change nothing, a test should compare the produced descriptions field by field. It should check that the class name is still "Tfr_wsk_celow_topaz_q" with two panels. Both panels should keep help topic 827030101, and the first should keep its jmw hint. impactGrid should still be hidden and start disabled, with columns Oddzialywanie at 300 and Jedn_miary at 70. The other-effects memo should still carry only NoLabel.